The record navigator's four arrow buttons (first, previous, next, last) show only a standard media icon. They carry no tooltip and nothing a screen reader can say, so a blind user hears four unnamed buttons. A sighted user who hovers gets no hint either. The record-number box beside them is also unnamed. Each button should announce and show what it does, and the number box should have a spoken name. This is part of a wider accessibility pass over the application's screens.

In the RecordNavigator constructor, Command11 through Command14 are built by the private helper navButton. Today it takes only an object name and a QStyle::StandardPixmap. It sets the object name, the style's standard icon, auto-raise and Qt::NoFocus. Nothing in it supplies text, so assistive technology falls back to the object name or to nothing. The txtcount QLineEdit has no visible label next to it that a screen reader can pick up either.

I will give navButton a third parameter, a caption. The helper will use it for both the tooltip and the accessible name, so the visible hint and the spoken name always match. The four calls pass "First Record", "Previous Record", "Next Record" and "Last Record". I prefer this to setting the properties after each call, because every button built by the helper then has to be given a name. The declaration in the header changes to match. For txtcount I set an accessible name of "Record number" directly. Using a label buddy doesn't fit here, because the layout has no caption for that box. The buttons keep Qt::NoFocus, so they are still reached by mouse. Their accessible name still matters, because screen readers explore by object and not only by Tab.

A test should query the accessible interface of each command button and of txtcount, and check the names exactly. It should also check that each tooltip equals its accessible name, so the two cannot drift apart.